Remote directory and file names from a server whose bytes are not valid UTF-8 show up garbled in the remote directory list. A click can also act on the remote lists while they are half rebuilt. Names should be shown readably, and the actual server name must still be used when navigating. The lists should never be acted on mid-rebuild.

Right now ShowRemoteFileList clears Lst_Remote and splits the listing into dirs and files. It then calls QCoreApplication::processEvents() in the middle of the rebuild and fills Lst_Remote_Dir with addItems(dirs). That has two effects. While the lists are partly rebuilt, a queued click can be handled and act on stale or empty entries. And each item's text is the raw name, which openRemoteDirectory then reads back with item->text(). I drop the processEvents call, so nothing is handled until both lists are complete. This also explains the comment placed before the trapped step.

For display I use shownRemote, which shows non-UTF-8 bytes as Latin-1 characters. The display text can then differ from the server name, so I create each QListWidgetItem with the shown text and store the raw name under Qt::UserRole. Because of that, openRemoteDirectory has to read UserRole instead of text(). Otherwise path building would break for names whose display differs.

Lbl_Dir also uses shownRemote. Downloads take the real name through remoteName(row) and show it with shownRemote. A test should check two things. First, a Latin-1 directory name is displayed readably and still opens the right path. Second, no click is handled until both lists are whole.